CD Music playback only handles tracks whose files already hold raw CD audio. Many CUE sheets name WAVE, FLAC, MP3 or similar files for their audio tracks, and these games play no music today. Such files should play as CD audio, as a drive would. A file that cannot be decoded should be refused with a message rather than played as noise.

At present play_pcm treats every span as raw 44,100 Hz, 16-bit little-endian stereo. It reads each span's file with pread from the span's offset and feeds those bytes to SDL. A FLAC or MP3 file named by a sheet would therefore be queued as noise, and a MOTOROLA file, being big-endian, has its samples byte-swapped. I want the spans to be read according to their kind. BINARY spans are read as they are. MOTOROLA spans have each sample's bytes swapped back. Audio-file spans go through a decoder that converts any rate or channel count to CD audio. The decoder judges a file by its content, because sheets often call a FLAC file WAVE. The CD constants should move into raw_sector, so the sector size and the audio frame are defined in one place and checked against each other.

The header comment of play_pcm has to say that a file which cannot be decoded is also refused. Opening has to fail, with the decoder's message, before anything plays. Decoder slots must be closed in release as well, including on the break path. Tests should play a MOTOROLA image and an audio-file image through SDL's disk output. They should check that the played bytes equal the CD audio, and that a ruvo built without the decoder refuses such files.